When a program holding the embedded Firebird engine on a local database file gets stopped (Ctrl+Z, SIGSTOP, a debugger), any other program that opens that file waits as long as the first stays stopped. Opening a local file should give up within a start-up limit and report the database as unavailable, not hang. The refusal of the private engine folder should be reported the same way.

Today TDatabase::open() prepares the Firebird environment, checks the local file, and hands it straight to the QIBASE driver. If another process of the same user is frozen while it holds the engine's shared lock table, the driver's attach call blocks with no bound, so open() never returns. I can't put a timeout on the driver's open itself. Instead, for local files only, I want a guard placed before the driver's open: an AttachGate in TEngineLifetime, built from the path, user and password, that waits for the engine to let a first attachment in within the limit and throws if it does not. I hold it in a unique_ptr so it lives across the driver's open and is released on every exit path. Remote servers skip it, since they have their own process and the stall is local shared memory. Once the open succeeds I call TEngineLifetime::engineStarted(), so it is probably recorded that the engine has attached once in this process. The TFirebirdEnv refusal now carries EDatabaseError::Reason::Unavailable, which means EDatabaseError needs that constructor and reason; how the gate itself reports a timeout still needs a look. The test helper gains a --hold mode that opens an alias, inserts into USERS in a transaction it never ends, prints "held" and pauses. A test should SIGSTOP that peer and check that a second open on the same file fails within the limit rather than hanging.